A web graph index that keeps its names can say how many hosts it knows under each name, but no run reports this. Searches, loaded results, TSV, CSV, table and JSON output all stop at `display` and `checked`, so that information never reaches the user or the saved results. I want a "hosts" column in the standard set, shown as "Hosts" in tables and placed just before `checked`. Names answered from a web graph should carry their host count. Every other row should show the usual placeholder or an empty cell, and results files written before the column existed should still load.

Today the standard columns are domain, suffix, available, links, rank, evidence, expires, registrar, status and display, followed by the checked marker. The CLI tests pin that exact header in TSV and CSV, the table heading ending in "Status  Checked", and a JSON object whose last keys are display and checked. The web graph probe fills only links and evidence. The index already keeps the names it was built from, so it can count hosts per name without any network request. Nothing carries that count, though, so it cannot appear in a row or be saved.

I am making hosts a standard column, not a plugin-style added column like the rating in the added-column test. It belongs to the built-in web graph probe and should be written to every results file. Its key goes right after display, and the results-file test should find "display=…\nhosts=12\n". In output it sits after display and before checked, so any added column such as rating follows it. The RankIndexProbe will report "links", "evidence", "hosts" in its Fills, while the rank list probe stays at rank and evidence.

The cell values follow the rules links already uses. In the imported-index test, lapsed.com is free and in the graph, so it gets hosts 1 beside its links of 12. busy.com is taken, and the index probes are only for available names, so it gets "-". nowhere.com is free but absent from the graph, so its hosts cell is empty, just like its empty links cell. When links come from "web" instead of the graph, no probe fills hosts and every row shows "-". Ordinary searches against the scripted server never touch an index, so fast.com, car.com, slow.com, the --limit rows and the names-file rows all get "-" before checked.

Older data needs care. Rows built in memory with only nine cells, as the escaping and CSV-quoting tests do, have to print an empty hosts cell: two tabs after display in TSV, and ",,," before the checked flag in CSV. The JSON test needs "hosts": "" between display and checked. A results file saved before this column existed, like the FIFO case or written.nbr, must load with that cell empty, which adds one more empty field to the snapshot. The main window should behave the same way: a file opened mid-run shows an empty Hosts cell, and a search of linked names with no web graph imported should say so and check nothing.

Apart from this file, the probe, the standard column list, the results-file writer and reader, the row printer for each format, and the table model's heading all need updating. I also need to check whether any code assumes the checked flag sits right after display, and look for anything that indexes cells by position past display.

In this file the tests should pin the full TSV header with hosts before checked, and "-" for unprobed or taken rows. In the indexed run they should pin the graph-derived "1" alongside the blank for a missing name. They should also cover the "Hosts" table heading with its padding, the extra empty CSV and TSV cells for short rows, and the JSON key order. The sorted reload test should expect the new cell too, so that saving and loading results round-trips the column.